Saving in the text editor should not change what kind of file it saves over. Today it writes a new file beside the old one and renames it into place. That new file does not carry over the old file's permissions. When the name points to a link, the link is replaced by a plain file and the file it pointed to is left as it was. Opening is also wasteful: a very large file is read into memory before the editor finds it too long and refuses it. A save that fails must still leave the old file untouched.

Today `writeFile` builds the name `r.fileName + ".pelk-saving"`, opens it with `CreateFileA` and `CREATE_ALWAYS`, streams the text into it, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The file is created fresh with `FILE_ATTRIBUTE_NORMAL`, so the old file's permissions are lost. The rename also acts on the name itself, so a link is replaced by a regular file rather than having its target updated. The "failed save leaves the old file" promise holds, but these other properties do not. The program already has an atomic writer in `base/atomic_write.h`. The text-line files use `base::writeFileAtomically`, and the grid command writer uses the staged-file calls, whose comments say they keep permissions and follow a link. Routing the editor through it gives the same behaviour everywhere, instead of fixing up a second copy of the rename logic here.

That writer takes a path and the contents, so the editor first has to produce the bytes in memory. `streamOutBlock` becomes a callback that appends to a `std::string` passed as the cookie, and it always reports success. The plain-text path with the file's own line breaks returns its string instead of calling `WriteFile`. `streamTo` becomes `fileContents`, which returns RTF or plain text, and `openForWriting` goes away. The name passes through `win::hostPath` before it reaches the writer, the same way the metafile, settings and image readers convert theirs. On failure I show the writer's own error text. The title is "Write Error" when the temporary file was created and "Open Error" when it was not, which matches the `created` flag that `writeTextLines` already maps to `opened`. Success still clears the modified state and updates the title. Reopening `keptFile` afterwards stays as it is.

On the reading side, `readWhole` finds the size with `SetFilePointer(..., FILE_END)`. That is a 32-bit answer, and it allocates and reads the whole file before `loadPlain` or the RTF path can call `tooLong`. The RTF path is probably similar, but that still needs a look. I want the refusal before any bytes are read. `loadWhole` can get the full 64-bit size with `GetFileSize` and its high word, then compare it to a bound taken from the control's `EM_GETLIMITTEXT`. A plain file cannot need more than two bytes per character the control holds, since a CR LF is at most two. For RTF I allow sixteen bytes of markup per character. This is only a pre-check. A file that passes still goes through `tooLong` after loading, so a borderline file is judged exactly as before. The refusal message and closing the handle move into `refusedAsTooLong`, so the early check and `loadPlain` share one exit.

With the size known up front, `readWhole` takes it as a parameter and still insists that `got == size`. A short read still shows "The file could not be read whole" and leaves the current text alone.

Edge cases. An empty file has size zero, which passes the bound and reads nothing. The RTF choice for the bound goes through `editorFileIsRtf` on `r.fileName`, the same test the save path uses. On save, an empty text produces an empty string for the writer. Whether it handles that as a whole file probably deserves a check. The grid writer passes `base::EmptyFile::Whole` explicitly, while `writeFileAtomically` does not take that argument.

Tests should cover several things. Saving over a link updates the target and keeps the link. Saving keeps the file's permissions. A save the writer rejects leaves the old bytes and shows the writer's message under "Write Error" or "Open Error". A file larger than the bound is refused with "The file is too long for the editor". For that last case, an injected `editorFileReader` should see no read calls at all. Plain files that use only LF or only CR should round-trip their line breaks through the new in-memory path.